Going back to a previously selected work area is written as a Select call whose status is thrown away with (void), because it "cannot fail". If the number is ever wrong, for example 0, the program quietly goes on in some other area instead of stopping. Returning to a known area should need no status handling, and a bad number should end the process at once with a message naming it.

Today, after a lookup, the pricing helpers such as PartnerPrice, ItemPrice and PriceVariants note db.current() and later call (void)db.Select(selected). A comment in the file explains that the casts are fine because the area came from current(). The trouble is that Select(int) treats 0 as "the first free area". So a wrong number such as 0 or -1, or a stale value, is not caught; the status is discarded, and the code goes on reading or writing in an area nobody meant. Dropping the cast and checking the status at every site would add error paths that can never fire in correct code. So I am giving Engine a void Reselect(int n). It requires 1 <= n <= kMaxAreas, accepts an empty area, and aborts with a message naming the number when that does not hold.

In this file the restore lambda in PartnerPrice and the restores in ItemPrice and PriceVariants switch to Reselect, and the comment justifying the (void)s goes. The printing and document readers in other files follow the same pattern and switch as well. Select(alias) calls and the checked back-selection in PriceVariants keep their status. Tests should pin down several cases. Reselect of an empty area leaves it unused. Reselect of a used table keeps its recno. kMaxAreas is accepted. A death test covers 0, -1 and kMaxAreas + 1 and checks the message text.